When a new project template is created, the default opening and closing movie texts show the raw resource identifiers, such as "UI_INTRO_TITLE" and "UI_END_CAST", rather than the words from the loaded language file. The text shadow and halation colours are also fixed values rather than the desktop's current theme colours. New templates should show the translated intro and ending texts, positioned correctly for those strings, and take their shadow and glow colours from the system. This way users in any language get a sensible starting template.

In TTemplate::SetDefaults the intro title, intro label plus director, end title and end cast all go through a local helper, languageText. That helper simply returns its id argument unchanged. So every new template gets the literal identifiers as its text. centredFor then measures those identifiers, which means the x positions are computed for the wrong strings too. In setupMovieText the shadow colour is hard-coded to 0x808080 and the halation colour to 0xE3E3E3. The comments say these were meant to be the button-shadow and 3D-light colours.

I'll delete the stub and call the project's real lookup, LangText, for each id. The strings then come from whatever language file the application has loaded. Because centredFor caches by text and size, measurements of the translated strings are naturally kept apart from any others. For the colours I'll include the platform GDI header and ask GetSysColor for COLOR_BTNSHADOW and COLOR_3DLIGHT rather than keeping the literals. Shadow and halation stay disabled, so this mostly affects what a user sees once they turn those effects on. I still need to confirm that LangText falls back to something reasonable when no language is loaded, because SetDefaults may run before that.

The test should write a small Editor.xml containing the five UI_ strings and load it through App->LoadLanguage. It then builds a TTemplate and checks each open and end text: the translated string, its x position recomputed with an Arial canvas in the same truncating way, its y, font size, entry and leave times, and the shadow and halation settings. A second mode should confirm that the gallery default template carries no opening texts.